The emulator can only be started fresh. There is no way to press the machine's reset button, or to switch it off and on, while keeping the inserted cartridge and disk. Users want both from the Machine menu, so a hung or finished program can be restarted without reloading media.

Today power_on fills RAM and VRAM, enters the firmware into the slot table and resets the processor. reset_machine_state goes much further and puts every device back to program-start values. Neither matches the real reset button, which reaches the VDP, the PPI, the PSG, the CPU and the cartridge but leaves memory alone. So I add press_reset. It rebuilds vdp and psg from their default states and calls reset_cpu. I expect reset_cpu to take care of the cartridge mapper as well, but I still need to check that. The keyboard state is also rebuilt, but key_rows are copied back afterwards. A key the host still holds then stays down, instead of reading as released until the next key event.

power_cycle is press_reset, then a fresh FdcState, then power_on for memory. The disk image lives outside the controller and stays inserted. I don't use reset_machine_state here because it would also reset the slot map, the run flags and the debugger. Both functions expect the machine to be paused. Tests should check that RAM survives press_reset, that held keys stay held, that power_cycle clears RAM and the FDC registers, and that the disk stays inserted.